Saving settings loses the user's hand edits. Comments, blank lines, spacing and CRLF line endings are not guaranteed to survive a save. A file with many keys or sections also gets slow, because every lookup scans linearly. Save reports only true or false, so the user never learns why a write failed, and nothing in the load or save path can be made to fail in tests.

What is wanted is this. Anything the program did not change is written back byte for byte. Values that are not valid UTF-8 are kept as they are. Reading and writing take time linear in the file's size. A failed save gives a real cause, the same way project saves do.

Today SettingsFile stores each section as a name and a vector of Entry. An Entry holds a key and a value, and a comment line is kept verbatim in the value with an empty key. Headers are not stored as read: a section keeps only its name. The trimming and line splitting are therefore probably what lose the original spacing, CR bytes and header text. find() walks m_sections comparing names without regard to case, and key lookup is presumably another linear walk, so a large file costs quadratic time to read and update. load() uses std::ifstream and save() returns bool. makeParentDirs calls ::mkdir directly, so tests cannot inject a failure.

The fix is to make the stored form the file itself. Each Line keeps its exact text without the LF. It is marked as a key or not, with offsets into that text for the key and the value. A CR stays in the text, and withoutCr only matters when parsing. Runs of non-key, non-header lines can be merged into one Line, so comment blocks cost a single string. Section keeps the header as read next to its trimmed name. A "[]" header gets an empty name but still has its own header line, so it is written back as a separate section and not merged into the leading lines. I could keep Entry and add a "raw" field, but the offset-based Line makes an untouched value cost nothing, and toText becomes a plain concatenation.

For speed I index both levels by a case-insensitive FNV hash, using unordered_multimaps from hash to index. Each hit is confirmed with equalNoCase, so collisions are harmless. "First of equal keys wins" means indexLine only inserts a key if findKey does not already find one. Equal section names can repeat in a file, so sectionsNamed returns every match in file order after sorting. findValue takes the first section that has the key, which keeps lookup consistent with first-wins. Any edit that inserts or removes lines has to rebuild the indexes (reindex, reindexSections), because the stored positions shift.

The signatures move to the shared error model. load and save take SystemCalls& with systemCalls() as default, and save returns FileResult. makeParentDirs goes through ops.mkdir. The file I/O should probably use UniqueFd and ops.read, not ifstream. fromText takes a string_view. Callers of save() that tested a bool need a look, since project saving moves to FileResult in the same way. The intValue comment now says plainly what it parses and drops the reference to GetPrivateProfileInt.

Tests should pin down a round trip of a file full of comments, blank lines, odd spacing, CRLF endings, a "[]" header, malformed lines, repeated sections and duplicate keys, checking that toText is byte-identical. Setting one value should change only that line. Lookups should ignore case, and the first duplicate key should win. A non-UTF-8 value should survive. Input with no trailing newline should keep that shape. A failing mkdir, write or rename injected through SystemCalls should come back as a FileResult naming the path.